Loading the art images in parallel is not robust when the system runs short. If there is no memory to build the largest-first decode order, the whole load fails with an exception instead of just decoding in list order. Thread start-up and joining are managed by hand around a try/catch, so there is no guarantee that every helper thread is joined on every path out of that block. The loader should always finish and join its helpers. It should do the remaining work itself when it gets fewer threads than asked for, and still stop at the first image that did not decode.

Today, `loadArtImagesScaled` builds an `order` vector of job indices and stable-sorts it by compressed size, largest first. It does this with no protection, so a `bad_alloc` from the vector or the sort escapes the function. The helpers live in a local `std::vector<std::thread>`. Reserving and `emplace_back` sit inside a try whose catch just accepts fewer helpers. Then this thread runs `work()` and joins each helper in a loop. A joinable `std::thread` that is destroyed without being joined terminates the program, so the join loop has to be reached on every path out of the block. With bare threads I have to check that by hand.

For the ordering, I put the resize, the `std::iota` fill and the stable sort in a try, and clear `order` if anything throws. The sort only picks which decode goes first, so losing it costs nothing except some balance between threads. The worker then bounds its loop by `jobs.size()` and not `order.size()`. It picks `jobs[j]` directly when `order` is empty, and `jobs[order[j]]` otherwise. With no jobs at all, both are empty and nothing runs.

For the threads, I'd rather use a small RAII joiner than keep the try/catch-and-join pattern. The preset overlays already use threads, and that code is moving off raw `std::thread` onto a shared `ScopedThreadJoiner`, so this file can use it too. Its `start` tells me whether a helper was actually launched. I keep starting helpers until I have `wanted - 1` of them or a start fails, then run `work()` here. `wanted` is still `threads` clamped to 1..64 and capped at the number of jobs. The joiner's scope closes right after `work()`, so every helper is joined before the cache pass reads any job. That pass depends on it: jobs are only safe to read once all writers are done. I still need to confirm that `start` reports failure and never throws, and that the joiner joins everything in its destructor.

The per-job flag changes from `threw`, which starts false, to `decoded`, which starts false and is set only when a decode returns. Any job whose decode never finished now counts as not loaded. That includes one that threw, and it also covers a job no worker picked up. The cache pass still stops at the first such index and sets `loaded` to it, so images after it are not taken. `decoded` says only that the decode ran to its end, not that the image is non-null. How a null image is treated is up to the cache pass. Before, the catch set `threw = true`; now it leaves the flag alone.

A test should pin down that all images still load, in catalogue order, when only one thread is available. It should also check that a decode that throws stops loading at that image's index. If the tests can make the order allocation fail, a load with no sorted order should give the same images as a normal one.